On the two image printing pages, fmPrintImage and fmPrintImage2, opening a file that is not a picture, for example a text file named with a .bmp extension, should be refused with exactly one message that names the file. The page should keep what it had before, including the file name field. A user who picks the wrong file then knows which file failed and loses nothing already loaded.

Each of the two image pages opens a file through dialogs::PushFileName and its open button: btnOpenFile on fmPrintImage and btnOpen on fmPrintImage2. Where a page has an edtFileName field, it should hold the previously chosen file when the new one fails. I still need to look at how each page's open handler loads the image today. Probably it either writes the new name into edtFileName before the load succeeds, or reports a failure without the file name. The handler should try the load first and touch the page state only after it succeeds. The refusal should be raised as an error carrying the file name, so it reaches the dialog path as a single message.

The test writes a "notes.bmp" holding plain text and runs both pages in one loop under SCOPED_TRACE. It seeds edtFileName with "logo.bmp" when the page has that field. It clears the recorded dialogs, pushes the bad name and clicks. It then checks that exactly one dialog was shown, that its text contains "notes.bmp", and that the field still reads "logo.bmp". Pages without the field skip that last check.